The event side of the main window keeps its state in arrays indexed by bare numbers: command buttons 0 to 10 and entry boxes 0 to 35. Callers and tests write "box 35", "box 10" or click(7), and the comments have to explain what each number means. A button index can be passed where a box index is expected and nothing catches it. Many member names are also copied from old control names. I want every command and field referred to by its meaning, with the same behaviour as today, so the code reads plainly and mix-ups fail at compile time.

Today `EventWindow` defines `ButtonCount = 11` and `BoxCount = 36`, plus an unscoped `Button` enum whose values are the plain ints 0 to 10. `cmdCaption`, `cmdVisible` and `cmdEnabled` are `std::array`s sized by `ButtonCount`. `text1BackColor`, `text1Required`, `text1Label` and `text1ToolTip` are sized by `BoxCount`. `focusBox` uses -1 to mean "no box", and `restingColor(int box)` returns the internal-notes colour only when `box == 35`. The comments say "box 3", "box 8" or "box 34/35", so a reader has to map numbers to meanings in their head. Other code is worse: the required-box lists per status are lists of ints, and the access-level table is a parallel array that depends on positional order.

The root cause is that an int can index anything. Because `Button` is an unscoped enum, `ModifyButton` converts silently to 6, and nothing stops it being used to index a box array.

My plan is to put a scoped enum of the eleven commands at namespace scope, in the order they appear on the window, so the logic, the view and the tests can all name it. The count comes from the last enumerator, so `ContractBuilder` must stay last. The per-command and per-field state then becomes enum-indexed arrays. `EnumArray`, `enumValues` and `PerEventField` probably come from the field header I include, which I expect to hold the matching field enum; that needs checking. `focusBox` becomes an `std::optional` of a field instead of -1.

Keeping the unscoped enum and adding named constants for the boxes would be simpler, but it keeps the implicit int conversion that causes the mix-ups. So I'll switch to scoped enums even though the cast appears in a few places. At the same time I'll rename the control-derived members to say what they hold: `cbostatus` becomes `statusList`, `cmdassignCaption` becomes `accountButtonCaption`, `Button1Caption` becomes `noteSwitchCaption`, `txtemployee` becomes `employeeText`, and `cmdauditPrintEnabled` becomes `auditPrintEnabled`.

The risky spots are the static tables that are still indexed by position. The caption table for the command row will be read with `static_cast<int>(command)`, and the box-label table likewise, so the enum order must match them exactly. Anything that turns a view signal's integer into a command or field also needs a bounds-aware conversion. I still need to search for every place that compares the focus with -1. The renames spread into the logic file, the view and every test. There, `CurrentEvent::DepositBox` gives way to the field enum's deposit entry. The access table becomes a switch: `NewEvent`, `Modify`, `Save`, `CancelEvent` and `ContractBuilder` need editing access, `BillEvent` needs billing access, and the rest need any access. That matches the old positional table. The required lists must also name the same boxes as the old numbers did. For example, status 2 was {0, 1, 3, 4, 6, 7, 8, 21, 27, 32, 33}, and status 3 omits the guarantee while the default case keeps it.

Tests should show that nothing changed in behaviour. They should click by command name and type by field name in the existing booking flow. They should confirm that the constructor's captions line up with the commands, for instance `NewEvent` gives "&New Event" and `ContractBuilder` gives "C&ontract Builder". They should check that Modify, Save, Cancel Event and Bill Event start disabled, and that `restingColor` returns the orange only for the internal notes. They should also check that a status still marks the same fields red when they are blank, including the deposit only for non-members.